The watch mode of zephyrlock-scan only notices a device at the next discovery cycle, so a camera that powers up is listed up to a full interval late, and one that shuts down cleanly is only marked offline after cycles miss it. Devices already announce themselves with WS-Discovery Hello and Bye on the multicast group. The watch should hear these between cycles and print the found/online or offline line as soon as the announcement arrives.

Today tcScanWatch gets every event from tcDiscoverySession: slot_start runs startCycle, m_interval calls nextPeriod, and each sig_reported device goes through m_state.report with m_clock.elapsed(). Nothing listens in between, so timing depends only on the interval. I will add a tcAnnouncementListener member, built from m_session.params() so a Hello is judged by the same locate parameters as a ProbeMatch. It must be declared after m_session in the header, because it is initialised from it. Its sig_hello goes through the same m_state.report path, so a device that a cycle later reports again is handled by the existing state rules and not treated as new. sig_bye carries only an endpoint reference, so tcWatchState needs a bye(endpoint, elapsed) that probably looks up the device by endpoint; this is worth checking. The listener starts in slot_start on m_session.coordinator()->interfaces(), after startCycle, so it uses the interfaces the session resolved. It stops in slot_stop before the session is cancelled and the summary is written.

For a Bye to name anything, a ProbeMatch must keep its endpoint. readEndpointReference therefore always records the Address, capped at 256 characters, and still lets a MAC from the scopes win. The announcement parser refuses anything that is not an Envelope or that has a DTD, and returns None for ProbeMatches or for another client's Probe. A Hello that does not qualify is heard but yields no device. Tests should pin each announcement kind, a Bye without an Address, the DTD case, and that a ProbeMatch keeps its endpoint. The fuzzer should check that an announcement has at most one device and that a non-Hello has an endpoint exactly when it is a Bye.